The SMTP sender's internals pass bare numbers around as results: 0 for success, and 7, 8, 9, 18, 20, 24 and so on for each kind of failure. Every check compares against a literal. This makes the connect, hello, authentication and transaction code hard to read and easy to get wrong. Nothing stops a typo or a swapped code, such as a timeout code passed where a failure code belongs. I want these outcomes to be named and type-checked inside the sender. The numbers callers already receive from Connect, Disconnect and Send must stay exactly as they are.

Right now every private step of Smtp returns a qint32: OpenConversation, OpenServer, Hello, Authenticate, Transaction and CloseConversation. The conversation helpers Wait, Fail, ReadReply and Command return one too. Meaning lives only in literals scattered through the code: 9 for a failed connect, 22 for a connect time-out, 17 and 21 for resolving, 16 and 27 for socket errors and time-outs, 20 for cancel, and 24, 25 and 26 for the authentication failures. OpenConversation decides whether to try the next server by testing "rc == 0 || rc == 20 || rc == 24 || rc == 25 || rc == 26". Nobody can check that without a table of codes. Wait takes a timeout code and a fail code as two adjacent qint32 parameters, so swapping them compiles silently. BeginOperation even returns 1 or 0 as if it were a status, when it only says whether the object was free.

I'll bring in a scoped enum, SendStatus, in its own header, and switch all the internal signatures to it. That covers Wait, Fail and ReadReply in the conversation class, and the member m_connectFailure. An enum class gives me named values and compile-time rejection of stray integers. Its values still need to map cleanly back to the public numbers. I'm keeping the public Connect, Disconnect and Send returning qint32, because callers depend on those values. Each one converts once at the exit through Code(rc). BeginOperation becomes a plain bool, which is what it actually answers. The header comment says a busy object returns 1 at once, so the status used for the busy case must still come out as 1 through Code. That needs checking against the enum's values.

Two inputs still arrive as integers: m_attachError, and the out-parameter of ComposeMessage. Rather than change the composer in the same step, I'll convert them at the boundary with StatusOf. In Transaction the 8BITMIME re-compose currently reuses a local called rc for the composer's integer. I'll rename that local to composed so it doesn't clash with the enum-typed rc later in the function. The RSET branch after a refused envelope currently packs a nested ternary. It reads better split into an early return of the RSET failure, followed by the sender-or-recipient choice.

The logic itself must not move. Send still checks the sticky connect failure first, then an overflowed conversation, the sender address, empty recipients, each recipient, the attachment error, and composition. Only a non-cancel failure of the reopen is remembered in m_connectFailure. CloseConversation still passes a cancel through and otherwise reports QuitFailed unless the reply is 221. OpenServer still stops trying addresses on success, cancel or a connect time-out. OpenConversation still moves to the next server only for failures other than success, cancel and the three authentication outcomes. I'll add a comment there saying why: a refused log-in is the same on any server.

Other places have to follow. The header's private declarations and the m_connectFailure default change. The conversation class's comments that mention "code 18" or "returns 0, 20" should name the statuses instead. Any caller of Wait or Command that compares against literals must compile against the enum, and the compiler will find any I miss. Any mapping from status back to number needs one definitive place.

A test should pin down the exact public numbers. A busy object returns 1. A bad sender gives 7, and a missing or bad recipient gives 8. No servers gives 15 and a bad port gives 9. An overflowed reply gives 18 and a cancel gives 20. Authentication failures give 24, 25 and 26, and a failing QUIT on Disconnect gives 6. A test should also show that a failed Connect's code is returned by every later Send, and that Disconnect clears it.